The jail import tool tests no longer build against the current interfaces. Tool handlers are moving from taking the raw argument text to taking already-parsed arguments, and the bounded parser runner now needs a steady clock to set its deadline. The import tests still keep handlers typed for text arguments and call the runner without a clock. They need to keep exercising the same behaviour: listing, planning and applying imports, the lifecycle lock around apply, and the bounds on parser output. The JSON argument strings in the tests should stay readable.

Right now the ImportTools fixture holds list, plan and apply as mcp::ToolHandler values. The error helper takes a handler and a string, calls it with that string and returns either "(answered)" or the error message. In ApplyRunsUnderTheLifecycleLock, slow_apply and slow_plan are declared with auto straight from JailImportApplyHandler and JailImportPlanHandler. Every call to RunBoundedParser passes the program table, the process runner, the program and its arguments: the Bastille host lambda in the fixture, and the direct calls in ParserOutputIsBoundedWhileItIsRead.

Two interfaces under these tests have changed. Handlers probably take parsed arguments now, so a test that keeps feeding them JSON strings needs something between the string and the handler. RunBoundedParser wants a steady clock, probably so it can work out the deadline that the test already checks with seen.deadline.has_value(). I pass base::SystemTime().steady in each place, because these tests care about the deadline being set and not about when it falls, so the real clock is enough.

For the handlers I could parse JSON by hand at every call site. That would clutter every assertion, and the args() helper and all the literal argument strings would turn into parsing boilerplate. I would rather add a small shared test helper that takes a handler and can be called with text, and use it as the type of list, plan and apply and as the parameter type of error. The sibling test files hit the same change, so one shared header keeps them consistent. The auto declarations for slow_apply and slow_plan have to become explicit, because auto would keep the raw handler type and calls like slow_apply(args) would stop compiling.

There are edge cases. Once parsing happens before the handler, "argument is not JSON" is no longer something a handler sees, so any case that relies on a handler rejecting malformed text has to go or become a well-formed non-object. I need to check whether this file has any such case. The error helper still returns the handler's message for argument errors that survive parsing. Some longer RunBoundedParser calls need rewrapping after the clock is added, and that is layout only.

The tests should still pin down the same things. The output limit is importer::kMaxExportBytes with stop_past set and keep_tail unset, a deadline is present, running /bin/sh is refused with "refusing to run /bin/sh", the large export case stays bounded, and apply and plan still wait on the lifecycle lock. If those hold unchanged under the new types, the adaptation has not changed the behaviour being checked.